When a label layout holds a value no sheet can have, such as a Top Margin that is not a number (a damaged file may store one), printing should be refused. The user should see the validation message explaining the allowed range. No print preview should open and no scratch file should be left behind.

The print command tests already pin down that a failure is reported and leaves no scratch file. What nobody checks is what LabelPrintCommand::Run does when the layout itself is nonsense. A companion test elsewhere says such a layout is kept but not printed, and I want the print path tested directly for the same case. A NaN margin is the sharp edge. Any check written as "value < min || value > max" lets NaN through, because every ordered comparison with NaN is false. The validation has to reject values that are not numbers, and Run has to stop before it renders anything.

The test starts from avery5160() and sets TopMargin to quiet_NaN. It expects exactly one message: "Top Margin must be a number of inches from -1000 to 1000". It also expects that nothing is shown and that no scratch(0) file exists. If the message text or order changes, this test has to change with it. Whether the other fields get the same NaN guard still needs a look.